Saving a sheet as CSV or tab text writes a field for every address up to the last used cell. A single cell at the far corner of the grid therefore produces gigabytes of separators, or fails half-way after the existing file is already given up. Such saves should be refused with a clear message, and the file on disk should stay untouched.

Today TDelimitedText::Write takes lastRow (capped by rowLimit when one is set) and lastCol from the active sheet. It then loops over every row and column, appending fields to a QString. A workbook with a cell at a1::MaxRows, a1::MaxCols therefore asks for an enormous rectangle. I want to check the product lastRow times lastCol before the loop starts. Doing the multiplication in std::int64_t keeps it from overflowing int. When the product is over MaxFields, the save throws an EWorkbookError that names the far cell, says "too many fields for a text file" and points to .vts or .xlsx instead.

Checking before any output is built means the throw happens before the caller touches the target. I should still confirm that the write path only replaces the file once it has the bytes. Sparse output isn't an option, because a delimited file has no other way to place a far cell.

The test writes "1,2\n" first, then tries to save a two-cell book whose second cell sits in the far corner. It expects the message and the original bytes left intact. It then saves a small tab-separated grid over the same path. That pins down that ordinary sheets are unaffected, padding included: "1\t\t\n\t\t2\n".